Several GUI test classes (clipboard, file commands, export commands, image info) each carry their own copy of the same setup: a temporary folder, a path helper, a program run created per test, and a cleanup step that fails on unexpected messages. The clipboard test also spells out by hand the modifier keys used to replace a picture. The copies drift apart and make each test file longer than it needs to be. I want this setup shared in one place so every test class prepares, checks and tears down the same way, and the test bodies read more simply.

Today TestClipboard owns a std::unique_ptr<QTemporaryDir> FDir and a std::unique_ptr<TProgramRun> FRun, plus a private Path() that joins a name onto the folder. initTestCase creates the folder and checks it is valid. init removes the folder recursively, makes it again, clears the clipboard and starts a new TProgramRun on "kalvoroim.cfg" inside it. cleanup fails with the joined Unexpected list if it is not empty, resets the run and clears the clipboard. TestFileCommands, TestExportCommands and TestImageInfo repeat these lines almost word for word, and two of them also carry the same LoadedWindow helper that makes a.png with two lines and factor 0.5.

The need is duplication. I will gather the folder, the run and the three lifecycle steps into a shared fixture, TDocumentFolder, with InitTestCase, Init, Cleanup, FilePath for names in the folder, Folder for the folder path, LoadedWindow for the common loaded picture, and a public Run. Each test class then holds one FFix member and its slots become one-line calls. I keep Run as an accessible unique_ptr rather than hiding it, because largePictureFromClipboardBeforeAnyOpen resets the run, changes Qt's allocation limit and starts a fresh TProgramRun on FFix.FilePath("kalvoroim.cfg"); the fixture has to allow that replacement, and Cleanup has to work on whichever run is current.

Order matters in the clipboard test. The clipboard is still cleared before FFix.Init(), so the new program run starts with an empty clipboard, and still cleared after FFix.Cleanup(). replacingKeepsBrushFilesOfReplacedPicture resets FFix.Run->Main mid-test to end the program; Cleanup must then still read Unexpected from the run object that remains, as the old cleanup did. One subtlety: QVERIFY inside a fixture method returns only from that method, not from the test slot. A failure is still recorded, but Init probably goes on to start the run even if the folder could not be made. That is acceptable for setup, though I note it.

The clipboard test also picks modifier keys inline for the three ways of replacing a picture: Shift with pasteMnuClick for "paste", Control for "ctrl", Control plus Shift otherwise, with OpenImage(b) in the last two. I will move that into a shared ReplacePicture(f, how, b) so the file-commands test can probably use the same table of ways; whether its replacedPictureStartsWithNothingUnsaved uses the same "how" values still needs a look. The keys must stay held only while the action runs, as the scoped HeldKeys does now.

Everything else in the clipboard file is mechanical: Path( becomes FFix.FilePath( and FRun-> becomes FFix.Run->, for Prompts.Shown, Prompts.Answers, Prompts.FileRequests and Main. WindowWithBrush stays local because it is specific to brushes. The other three test files get the same rewrite, and TestExportCommands uses FFix.Folder() where it listed the folder directly; its own Export helper and FileOperationDefault setting stay in place.

For testing, the existing tests are the check: they must pass unchanged in meaning. What they pin down is that each test starts in an empty folder with a fresh run and clean clipboard, that unexpected messages still fail the test in Cleanup, that a run replaced during a test is the one checked and torn down, and that the replacement paths give the same save prompt, R_SAVE2 + "a.png?", and the same image names as before.